The synchronous HTTP request object is documented as belonging to the sending thread while a send runs, with only isWorking() safe from other threads. Nothing enforces this. Code that changes the URL, reads results or sets parameters from another thread mid-send, or starts a second send at once, races silently. Builds with the threading checks should catch these cases and stop. The check must not bind the request to one thread for good, because the background queue hands it from the thread that built it to the sending thread and then to the callback's thread.

Today the request's header exposes plain getters and setters: urlBase, customUserAgent, timeoutInterval, the result fields httpCode, retCode, rawResponseData, rawResponse and responseErr, and params. The typed setters, prepareRequest, processResponse and sortedNames are defined elsewhere. Only working_ is atomic, and its comment says the rest belongs to the sending thread. That rule exists only in prose. A caller that pokes the request from the main thread while ZunoApi's queue is inside sendSynchronousRequest corrupts strings or the parameter map, and nothing reports it.

In several other places in the app I am replacing CheckedMutex locks with BASE_DCHECK_MAIN_THREAD, because those globals really are main-thread-only. That pattern does not fit here. The request legitimately moves between threads: it is built on one, sent on a queue thread, and read back on a callback's thread. A main-thread check would be wrong. A sequence checker bound once would fire on the first hand-off. A mutex would hide the misuse instead of reporting it, and sendSynchronousRequest blocks for up to the time-out, so anyone waiting on that lock would stall.

So I check only while a send is in progress. I add a base::SequenceChecker member. At the start of sendSynchronousRequest I detach it and assert it right away, which binds it to the current thread for this send. A protected checkSender() asserts the sequence only when working_ is set, read relaxed since it only gates a debug check. Between sends checkSender does nothing, so hand-offs stay legal. Every accessor in the header calls it, and so do params() and the definitions in the other file. Because checkSender is protected, YrHTTPProtoPost can guard useMultiPartForm and its setter the same way, and further subclasses can do likewise.

Some edge cases matter. isWorking() must stay unchecked, since polling it from elsewhere is the documented use. A second send from another thread while the first is running should fail. Calling checkSender before the detach handles that: working_ is still true and the checker is still bound to the first thread. Inside the send, prepareRequest and processResponse call checkSender on the sending thread itself, so they pass. The check is only meaningful if working_ goes back to false when the send finishes. I need to confirm the existing end of sendSynchronousRequest clears it on every path, because otherwise the next owner's calls would be checked against a stale thread.

The header also needs to include the SequenceChecker header, and the class comment should state the ownership rule plainly. It should say that between sends the request belongs to whoever holds it, that during a send it belongs to the sender, and that violations fail in builds with the threading checks. Other subclasses of YrHTTPProtoBase probably have their own fields and should get checkSender calls too; they still need a look.

A test needs an HttpClient that can be held open mid-send, if one exists; that needs checking. With the send held open, calling setUrlBase or httpCode from another thread should hit the sequence check, and so should starting a second sendSynchronousRequest from another thread. isWorking() from any thread must pass. The test should also pin down the hand-off case: build the request on one thread, send it on another, and read the results on a third, with no check failing.